The connected test suite has grown several small TEST_F cases that each pay for a full connected fixture, only to check one or two closely related behaviours. Showing a variable by its name alone belongs with the print checks on the same variable. The usage message and the "needs a connection" checks belong with the failing-block checks. Merge these into fewer, broader tests. The names should say what each test covers, and every assertion must still run and mean exactly what it means today, so that coverage stays the same while setup overhead and clutter drop.

Right now four connected tests sit next to closely related ones. ExecuteSetsANumberThatPrintShowsAsAWholeNumber declares `n`, prints it, executes `:n := 7.9`, and checks the truncated "7" and the undeclared error for `print :n`. VariableWithANameAloneShowsIt then declares `c char(3)`, shows it with `var c`, and loops over malformed lines that report `kUndeclared`. Likewise, ExecuteOfBlanksOrAFailingBlockStaysTheLastBlock checks `exec ` and the failing `no_such_procedure(1)` call, and ExecuteWithoutCapturesShowsUsageAndEveryCommandNeedsAConnection checks `ExecuteBlock({})` for the usage line, disconnects, and loops over commands that need a connection. Each test starts a ConnectedFixture, which is the expensive part, and the split adds little. The same kind of consolidation is happening in the offline tests, where the column-format and define tables become one table-driven case.

I will fold each pair into one body. The merged bodies keep their order, and I add a short comment, "A name alone shows the variable.", where the second half begins. The first merged test becomes ExecuteSetsANumberThatPrintAndVariableShow, and the second becomes FailedBlocksStayTheLastBlockAndEveryCommandNeedsAConnection. Order matters in both. In the first, the `c` variable is independent of `n`, so declaring it after the `n` checks doesn't change any expectation. In the second, `disconnect` must stay last, after the failing block and the `ExecuteBlock({})` check, because everything after it expects the no-connection path.

One edge case needs care. The failing-block part uses ASSERT_GE and ASSERT_FALSE, and a fatal assertion now returns early, skipping the usage and connection checks that used to run on their own. That is acceptable, since those asserts guard indexing into `out`, but a failure report may hide later problems. No new assertions are needed. The tests should still pin down the same outputs: "BEGIN ; END;" as the kept block, the Japanese error line at index 2, the usage text, and the per-command no-connection result.